Several test files each keep their own private copy of the helper that reads the game directory's Pelorin.ini back as text. These copies are identical. The shared testing support should offer this once, so tests read settings the same way and a change lands in one place.

Right now this test file defines its own settingsFileText in its anonymous namespace. It opens gameDirectory() + "/Pelorin.ini" in binary mode and returns the whole stream as a string. At least two other test files have the same function, differing only in whether gameDirectory is qualified. The testing_support header already declares gameDirectory, writeSettingsFile and removeSettingsFile. The missing piece is a reader to pair with the writer, which is why each test grew its own copy.

I'll add settingsFileText next to writeSettingsFile in the support implementation, built from the same directory variable, and declare it in the header. The header comment will say it returns "" when the file is missing. That holds because a failed ifstream leaves the stream empty, which is how the old copies behaved too.

In this file I drop the local copy and add a using-declaration, the way gameStartedWith is brought in. The files that already say using namespace testing_support just lose their copy. Once the local copies are gone, the fstream and sstream includes in these files may be unused and need a look. Behaviour should not change, so the existing tests are enough, provided they still compile and pass.